The logger's main menu now opens the QA test menu, but the simulated sensor input has no quick way to look like the analog sensor simulator board that new loggers are checked with. Today each front-end voltage has to be set by hand. Users want one `--bench` option that puts every front-end voltage in the middle of its board-QA window, while later `--sensor` options can still override single values.

The simulator already builds a `cmdline` array of `Op` entries from options such as `seawater`, checked against `kMaxOps`, and `register_option` hooks each option into the registrar. The QA test menu is now reachable from the main menu, so the front-end checks need inputs that pass. Writing nine voltages by hand for every run is tedious and easy to get wrong. I am adding a valueless `bench` option that appends a fixed table of `Op`s. It covers kVrsi, kVrsi_B, kVrse, kVrse_B, kIk_V, kVk, kIb_V, kVb and kVtherm, each set to the mid-window value. I append to `cmdline` and do not write the values directly, so the preset goes through the same path as the other options. Because it is appended, any `--sensor` option given after it still wins.

The edge case is capacity. If `n_cmdline + n` would exceed `kMaxOps`, the option returns false without adding anything, so a partial preset is never applied. The midpoints are copied from the QA windows and should be checked against the thresholds in the QA test code. A test should run the test menu's front-end checks with `--bench` and expect them to pass. It should also confirm that a later `--sensor` value replaces the preset value.